GIF recordings are named after the date and time down to the second. If two recordings start within the same second, the second one lands on the first one's name and overwrites it. Each recording should keep a file of its own so that no capture is lost.

Today the recording name is built from the date and time, "2026.03.07-09.05.01.gif" for example, and goes straight into the folder that GifFolder returns. Nothing checks whether that file already exists. Since the name only resolves to the second, a quick second capture reuses it. I'll add a helper, FreeGifPath, that takes the folder and the proposed name. If that path is free it returns it unchanged. Otherwise it tries the stem plus "-2", "-3" and so on, with ".gif" appended, until it finds a name nobody has. I'm adding a counter rather than milliseconds to the timestamp because that keeps the existing date-and-time format for the common case.

The loop stops before k reaches 1000. It uses the error_code overload of exists, so a failed check is simply treated as not existing instead of throwing. The caller that opens the GIF probably needs to switch to this helper, and that still needs a look. The test should pin down two things: an empty folder gives back the plain name, and with the plain name and the "-2" name already taken, the result is the "-3" name.